The playback test "notifications other than success are ignored" sends made-up MM_MCINOTIFY codes to the dialog and checks only that playback continues. It never uses the device's real end notice. The test should take the genuine end notice and show that re-sent failure codes change nothing, while the success code ends the song.

Today the test calls SendMessage with MCI_NOTIFY_ABORTED and MCI_NOTIFY_SUPERSEDED and an lParam of 0, so CSound::TakeEnd would refuse it on lParam alone whatever wParam says. I want the test to let a short song play out and catch its real end notice before the dialog handles it. It should then post that same lParam back with ABORTED, SUPERSEDED and FAILURE, and finally with SUCCESSFUL. PumpUntil is no use for this, because it dispatches messages, and the dialog would consume the end. So the test-support file needs a helper that waits without dispatching, peeking at MM_MCINOTIFY for the window. When a successful notice is first in line it leaves it queued and returns true. Any other code ahead of it gets removed, since the player ignores those anyway. The wait sleeps in 10 ms steps against GetTickCount64 and returns false on timeout.

The MM_MCINOTIFY and MCI_NOTIFY_* names in the helper probably need <mmsystem.h> included there. TakeEnd is also gaining a posted-time argument. The dialog passes GetMessageTime, so the reposted messages carry fresh times, and each engine's handling of that argument still needs a look. The test should check that the status stays "状态:播放" after each failure code and turns to "状态:停止" after the success.